Directory layout and path-table code each walk the ISO 9660 tree themselves to decide which directories count, and they keep their counters as loose globals. The path-table writer should rely on one shared, preorder list of visible directories, and the counters should live in the run state so a run can be reset cleanly.

Right now assign_directory_sectors calls walk_dirs with a lambda. That lambda skips the children of any directory marked DF_HIDE_ISO, hands out path_table_index from the global next_path_index, and gives a directory sectors only when dir_sector is still 0. The same file also defines dir_bytes_total and next_path_index as globals. On the path-table side, collect walks the tree again with its own hidden-directory test and slots each directory by path_table_index. That is a second copy of the rule "which directories, in what order". The two copies can drift apart. Collect, for example, checks only the directory's own flag, while the layout skips whole hidden subtrees.

So I am pulling the walk out into iso_directories, which returns the visible directories in preorder from top, including top's following siblings. assign_directory_sectors then loops over that list. Numbering and sector logic stay as they are. The globals go away; run_state now owns the fields, and the old names are inline references to them, so callers still compile. Because the list order is the same as the numbering order, the path-table writer can take it directly. A test should check that the numbers run 1..n in preorder, that hidden subtrees and their children are left out, and that directories which already have a sector keep it.